The ODBC and log window tests each find the test PostgreSQL cluster the same way, by hand. They read the state folder named by $ORVANE_TEST_STATE, pick out ODBCINI and ODBCSYSINI, and cut the "orvane_pg" section out of the odbc.ini file. That logic should live in one shared test helper so the suites cannot drift apart and new tests can reuse it.

Today initTestCase in this test reads the state "env" file itself through ReadServerState, checks that ODBCINI is not empty, and pulls the "orvane_pg" section out of the file's text with OdbcIniSection. It then exports the ODBCSYSINI value before unixODBC's first call. The log viewer test has the same lines almost word for word. I will move that lookup into the shared support header, which becomes LogTestSetup.h and absorbs the old LogSettings.h. It will return a small struct holding the odbc.ini path, the ODBCSYSINI path and the data source text. This test then only reads fields from it: it checks odbcIni, assigns dataSource to m_postgres, and passes odbcSysIni to setenv.

One edge case matters. When there is no cluster, the helper must skip reading a file at an empty path and return empty text, so the QVERIFY2 message about tests/servers/postgres.sh still fires. The QVERIFY on m_postgres should also still catch a missing section. Every file that included LogSettings.h needs its include switched. ServerState.h is no longer needed here. The existing failure path when $ORVANE_TEST_STATE is unset is the thing to keep tested.